Tool call arguments are turned into the application's free-form values and back into JSON before each tool reads its input, a needless round trip. Keep them in parsed form from relay to tool, with numbers read the same way. Failed relay exchanges and routing times should also reach the debug log without exposing message contents.

Today `LocalControlRequest` carries its arguments as a `JSONValue::Object`. The relay's `convert` builds that object from the parsed JSON, and the router's `decodeInput` turns it back with `JSONValue(request.arguments).toJSON()` before decoding the tool input. I'll make the field a `nlohmann::json` that defaults to an empty object. Rather than build a `JSONValue` only to throw it away, I apply JSONValue's number rules in place: an unsigned integer that fits a signed 64-bit integer, or a float with such an integral value, becomes a signed integer, and a larger unsigned integer becomes a double. The non-object check in `convert` stays. Test doubles that read `arguments` must switch to `find`, `is_string` and `get`, and use `JSONValue::fromJSON` where they echo arguments back. The request's JSON coding probably also needs a look so reading still rejects non-objects.

For logging I declare `exchangeFailureDescription` here. It gives socket and framing failures with their text. For a message that could not be read, it says only that, because a reader's text may quote what was sent. The relay logs it when `send` throws, and the router logs name, id, elapsed time and outcome. Tests should check number normalisation across the round trip and that an unreadable message's description leaves its content out.